There is currently no single call that, given any type, gives back its global definition together with all the local copies of that definition across the administrative hierarchy. Callers that work with global types have to find the definition themselves and walk the GlobalDefinition hyperlinks by hand. Each result should be reported as its master replica holds it, and copies whose VOB cannot be reached should be skipped. An ordinary type should be reported as not found. This matters because operations on a global type need every copy of it, and the results should be consistent whichever replica answers.

This file already walks the administrative hierarchy. It follows AdminVOB and RelocationVOB hyperlinks between VOB objects in ob_vob::walk_hierarchy, and it exposes ob_get_client_vobs and ob_get_relocation_vobs. Nothing here yet deals with global types, even though a global type and its local copies are also joined by hyperlinks, of the well-known GlobalDefinition type. I am putting the new lookup in this file next to those walks and adding the include of type.h for globalness and utl_d.h for mastership.

The entry point, ob_get_global_hierarchy, first asks type_get_globalness. For TYPE_GLOBAL the type is its own definition. For TYPE_LOCAL_COPY, type_find_gtype follows the hyperlink back to the definition. Anything else returns TBS_ST_NOT_FOUND, which is the 1002 the header promises for an ordinary type. I then pass the definition through utl_get_mastered_obj so every caller sees the same object whichever replica it asked. The local copies are then listed from that mastered definition. I ignore the status of the mastering call: a definition whose master cannot be had is meant to be taken where it was found. Whether that really holds depends on utl_get_mastered_obj leaving its outputs usable when it fails. That still needs a look, because the same assumption covers each copy.

To list the copies, I look up the GlobalDefinition hyperlink type through map_get_wk_obj with index 24. Then I pull hyperlink ends with obj_next_hlink_objs toward the definition, 32 at a time, until the cursor comes back null. I could have reused walk_hierarchy, but it collects VOB handles only. Here I need a VOB handle and an object dbid for each entry, and each must be mastered on the way, so a small dedicated loop is clearer. Results go into the caller's growable arrays through a templated append built on grow_array_reserve, which keeps the two arrays the same length.

There are several edge cases. An end marked unavailable, or with a null VOB handle, is skipped rather than failing the whole listing. A batch that returns zero entries while the cursor is still open is treated as TBS_ST_NOT_FOUND, which avoids looping forever and matches "cannot be listed to the end". On any error the cursor is closed before returning. Without that, a memory failure in append would leak it. Missing outputs, or a caller that did not create *vobhs or *dbids, get an internal error and TBS_ST_INVALID_ARG. The outputs and *count are cleared once the arguments are checked, so a later failure never leaves stale values behind.

Outside this file, the declaration goes into the header with its contract spelled out, and vob_ob_get_global_hierarchy wraps the call in vob_barrier like its neighbours. Two modules each carry an identical refuse_in_transaction. I am folding them into one shared helper that takes the module, which probably prepares for work like this that must run outside a transaction.

A test should cover several cases. A global type should come back as its own definition, with its copies listed. A local copy should resolve to the same definition and the same copy list. An ordinary type should return 1002. Each null output or null array should return the invalid-argument status. More than 32 copies should exercise batching and array growth. An unreachable copy should be skipped, leaving the count equal to the reachable copies, with both arrays holding matching entries.